When there is no printer and the user saves a print as PDF to a path that cannot be written, such as a folder that does not exist, the only error is a generic "Printing … failed". The message should name the file and give the operating system's reason. A print that fails should also leave no empty or partial file behind.

Today TCustomRichEdit::Print routes the output to the chosen PDF path through QPrinter. It removes any old file and then lets QPainter::begin and the printer's state decide the outcome. QPrinter reports only that it failed, never why, so the user sees a message without the file or the cause. My plan is to probe first. I remove the old file, open a QFile for writing, and if that fails I throw EPrinter with a new translated PlatformText entry, PrintFileFailed. It carries the caption, the native-separator path and probe.errorString(). Then I close the probe and hand the path to the printer.

Because the probe creates an empty file, and a later painter or printer error could leave a partial one, I add a Finally guard that deletes the PDF. The path stays in place only after the final printer-state check passes, where I dismiss the guard. The test covers the no-printer case. It types a path under a missing folder and checks that the message names the path, the reason ("No such file or directory") and the job, and that no file exists afterwards.